When a session has many frames, the strip picture written for it lays every frame out in a single horizontal row. For long sessions that makes an image so wide it is awkward to view or share. The frames should instead wrap onto several rows, each holding only a handful of frames, so the overall picture keeps a sensible width however long the session is. A short session should look the same as now.

Right now `Writer::strip` gathers every `Frame`'s image into one vector, passes it to `picture::strip`, and writes the result with `png`. The width therefore grows with the frame count and has no bound. I'll chunk the frames into groups of at most four and build each group with `picture::strip`, using a gap of 8. If there is only one group, I write it directly. That keeps sessions of four or fewer frames in one row, though I'm now passing a gap argument explicitly, so I still need to check what `picture::strip` does by default to know whether that output is identical. With several groups I stack the row images into one sheet. Its width is the widest row, since the last row may be shorter. Its height is the sum of the row heights plus one gap between each pair of rows.

I could give `picture::strip` a wrap option, but stacking rows here keeps that helper simple. I fill the sheet with 0xFFC0C0C0, which is presumably the gap colour `picture::strip` uses; that needs a look. I copy each row line by line with `std::copy_n`, which needs `<algorithm>`. For an empty frame list no rows get built and an empty 0 by 0 sheet would be written, so I should check whether callers can pass no frames. Tests should cover five frames, giving two rows with a narrower second row and a background-filled right side, and exactly four frames, giving a single row.